The catalogue tests still check document state through things that are no longer its owner. They read the modified flag and the current file name from the global settings, and they reach into the workspace's document store pointer directly. Now that the workspace's Document object holds its own store, name and modified state, these tests should ask the document for them. That way they confirm what the document reports, and they stop relying on globals and raw store pointers that will disappear. What the tests verify stays the same: loading, failed loads, missing or binary files, and new-document copies.

Right now the catalogue tests check a document's state in three separate places. The modified flag comes from `globals.DocumentModified`, the file name from `globals.CurrentFileName`, and the store itself from `workspace.DocumentIni`, which they use for section counts, rendered text, the file name and pointer identity. The document, test and code-choice tests have already moved to `workspace.Doc()`: `Modified()`, `Store()`, `Definition()` and `StoreForLoad(StoreOf::...)`. This file should follow the same pattern. If it doesn't, it keeps depending on globals and a public store member that the Document is meant to own.

For most of the checks the replacement is straightforward. `SectionCount`, `RenderText` and `SectionAt(0).Occupied` become calls on `workspace.Doc().Store()`. The file-name checks become `workspace.Doc().FileName()`. In the new-document test I switch from the store's own `FileName()` to the document's, which should give the same "Untitle.ini". `globals.UnknownSelected` stays where it is, because it isn't document state and moving it is outside this task.

The identity checks need more care. The unreadable-document test saves the store pointer before the failed load and then checks that the same store is still in place afterwards. The new-document test checks that the document's store is not the same object as `DefaultIni`. Both tests compare addresses, so they need a pointer, not a reference. `StoreOrNull(StoreOf::Document)` returns a const pointer, so the saved `before` turns into `const TMemIniFile*`. I avoid `&Store()` here. In the "before" snapshot a null result is a meaningful answer, and `StoreOrNull` says that directly instead of going through a reference to a store that might not exist.

The unreadable-document test has one more piece that needs rethinking. It used to fake a dirty document by setting `globals.DocumentModified = true`. Once modified state comes from the Document, that assignment would do nothing visible, and the later `EXPECT_TRUE(...Modified())` would fail or check the wrong thing. The document test shows that `Restart(true)` leaves a document modified until it is saved, so I use that to get a document with changes to save. I need to confirm `Restart` doesn't replace the document store. If it did, `before` would be captured before the new store exists. So I take the pointer snapshot before calling `Restart`, and I still have to check that the store pointer stays the same across `Restart`. If it changes, I'll move the snapshot to after `Restart` instead.

The other assertions in that test stay as they are: the exact `IniError` message, `busyDepth` returning to 0, and the single status event. The point of the test is that a failed read leaves the current document alone. So it should check that the store pointer, the file name "Untitle.ini" and the modified flag all come through unchanged. Those three checks now all go through the Document, which is the object that should be carrying that guarantee.

No test should become weaker. The binary-file case still expects at least one section, the absent-file case still expects zero, and the claims check still expects `Occupied` to be 0 on the default store and 1 on the document's. If the file doesn't already get `StoreOf` and the `Doc()` accessors through the catalogue fixture's includes, it probably needs the same include the document test picks up.